The patrol ship manages its shot timer and its target sensor shape through raw pointers that it deletes by hand. The other entities are moving to owned members with automatic cleanup: the simple enemy, the smart missile and the base tower, along with the hull shape and body they inherit. The patrol ship has to follow so that it still compiles against the changed members and so that these objects are freed exactly once. Range sensing, shooting and collision filtering against enemy bullets should behave exactly as they do now.

Right now xPatrolShip::notifyCreated frees shootAction_ and queryShape_ with safeDelete and assigns new raw pointers. The sensor is hooked to body_ through setAscendant and setBody. findEnemyTargets hands queryShape_ to getClosest and compares it with each shape it finds. notifyCollision compares own with shape_. The inherited shape_ and body_ are evidently becoming owning smart pointers now, as the .get() calls in the smart missile and tower code suggest. Comparing a raw xShape* directly with them, or passing them where a raw pointer is expected, no longer works. Keeping shootAction_ and queryShape_ as hand-deleted raw pointers beside them would be inconsistent, so I'm converting those members as well.

The simplest move is to keep each call site's shape and add .get() wherever a raw pointer crosses an API boundary. That covers setAscendant, setBody, getClosest and the identity comparisons. For ownership I use reset(): an empty reset() where safeDelete used to be, then reset(new …) or reset(createShape()) to take the new object. I could call reset(ptr) once, but the explicit empty reset keeps the old order of events: the previous timer or sensor is destroyed before the new one is built. That may matter, because a TinyAction may still be registered to report to this ship. I'm not switching to make_unique for TinyActionDelay. Matching the simple enemy's and smart missile's reset(…) style is enough here.

Some edge cases need care. createShape can return null; `if (!queryShape_) return;` still works because unique_ptr tests as a bool. The body_ check is a bool test too. The shootingDelay_ > 0 ? … : 1 guard stays as it is. Destruction order deserves a look. The enemy and tower destructors reset their sensors before the primitive entity releases the body or shape the sensor hangs on. I need to check whether xPatrolShip's destructor does the same. If it relies on member destruction, queryShape_ must go before the base's body_. Member destruction of a derived class runs before the base's, so that is probably fine. Still, an explicit reset would document the intent.

The header has to change the member types to std::unique_ptr, and any remaining safeDelete in the destructor has to go. A test should create a patrol ship with and without a body and confirm that findEnemyTargets still skips its own sensor and picks the nearest enemy within range_. It should also check that enemy bullets still register a hit and that destroying the ship frees everything exactly once, with no crash on teardown.